The card dialog's save validation (required fields, list selection, date validity, uniqueness within the reference table) is written directly against the dialog's widgets and message boxes. Because of that it can't be exercised or tested without a live form. The save rules should be checkable on plain field values, and the dialog's behaviour for users should stay as it is.

Right now frmSD1::checkFields walks fields_ and reads text(i) and listIndex(i) straight from the controls. For dates it calls checkDateOnLeave. It shows a MsgBox itself for a missing list choice, an empty text or lesson-times field, or a duplicate value (required == 2), which it finds by querying the table and skipping the edited row by idField. writeRow likewise pulls values through valueToWrite(field, Recordset), which never uses its Recordset. I plan to snapshot the form once into a list of CardEntry: text, list index, whether the DateBox state is Invalid, and the value to write. The checks and the store then run on that snapshot through the new CardSave header. Ok_Click builds the list once and passes the same list to checkFields and writeRow, so the two cannot see different values.

valueToWrite loses its Recordset parameter. The local quoted helper moves out of the dialog, probably into CardSave, since the check messages are its only users. Focusing the offending field still has to happen in the dialog, so the field index must get back to it. Tests should pin down these cases:
- an empty required text field, including one that is only whitespace;
- no list selection, and a selection whose text is blank;
- an invalid date;
- a case-insensitive duplicate that excludes the current row when editing.